The printer canvas class names its data members in plain lower camel case: chosenPrinter, target, font, painter, jobFile, and so on. In its methods these are hard to tell apart from parameters and locals. The constructor even takes a parameter called workFolder and stores it in a member of the same name. Other classes in the project are moving to a trailing-underscore form for members and lower camel case for parameters. This header should follow that convention so the canvas reads like the rest of the code. What the class does and the public interface callers use must not change.

The canvas class keeps all of its state in private members with bare names. These include workFolder, chosenPrinter, chosenFile, chosenFileUsed, target, title, startTime, font, painter, jobPrinter, pdfFile, pdfWriter, jobFolderFd, jobFolder, partName, finalName, jobFile, pendingChosenFile, pagesBeforeText, failedFolder, failure, refusedFolder, refusal, spool and metricsPage. The inline accessors ChosenPrinter, JobOpen and JobFile read them directly. The constructor takes std::function workFolder and initialises the member workFolder from it, so the same name serves two things. A later reader has to check scope to know which one a line means.

The need is consistency, not a fault. The job file wrapper class, the board view and the COM port headers are all being converted to the same style: members get a trailing underscore, and parameters become lower camel case. I give every private member of the canvas the suffix. I keep the public method names as they are (ChosenPrinter, JobOpen, JobFile, SetChosenPrinter), so callers outside the class are untouched.

I also considered prefixes such as m_ or the F prefix that the COM port still uses for some fields like FDeviceLayer and FComNumber. The trailing underscore is what the other files are adopting now, so I use it. Another option was renaming only the members that clash with parameters. That would leave a mixed class, which is worse than either style alone.

Care is needed with the comments beside the fields, which mention other members by name. For example, the one on chosenFile_ says "chosen with chosenPrinter", and pdfFile_ refers to pdfWriter. Those remarks are prose and still read correctly, so I leave them as they are and rename only the declarations. Default initialisers stay as they were: target_ starts at TJobTarget::None, jobFolderFd_ at -1, failure_ and refusal_ at 0. metricsPage_ stays mutable, because MetricsDevice is const and builds it lazily.

Every use in the implementation file must follow the rename. That covers the constructor's initialiser list, where workFolder_(std::move(workFolder)) now reads unambiguously, the font set-up and SetChosenPrinter. BeginDoc, EndDoc, the destructor and the rest of the PDF and spool handling also need a careful pass. Any private member I miss will fail to compile, so the compiler catches omissions. A local variable that happens to share an old member name is the subtle risk. After the rename such a local would no longer shadow the member, so I should check that no function quietly relied on that shadowing. Friend classes or tests that reach into private members would probably need the same update, and I still need to look for them.

No behaviour should change, so the existing printing tests are the check. They should still pass unchanged and cover a few paths. A job on a chosen file takes that name and later jobs get numbered names. JobFile is empty before a PDF job's first text. Failures leave the recorded errno. JobOpen reports false after EndDoc. A clean build with warnings on shadowing would confirm that the constructor parameter and the member no longer collide.